The "АЦП" (ADC) item under the "Сведения" menu is enabled off-line. So is its Shift+Ctrl+A shortcut. Before any link to the ECU exists, a user can toggle the ADC bar while the rest of "Сведения" is greyed out. The item should behave like its siblings. It should be disabled and inert off-line, shortcut included, and become usable once a connection is made. Commands that are not yet available should stay disabled after connecting.

Today BuildMenus creates miADC enabled, and the test expectations list it as enabled at start. Only the "Сведения" menu action, miParamsAction_, is turned off until a session exists. The trouble is that disabling a menu's own action greys the menu title but does not disable the QActions inside it. Their keyboard shortcuts still fire. So off-line, Shift+Ctrl+A still toggles the ADC bar even though the menu looks dead. Disabling miADC at construction fixes the start state. But ApplyMenus then has to keep every item of miParams_ in step with ParamsEnabled, or the same gap comes back after a disconnect.

Simply setting each item to ParamsEnabled would wrongly re-enable the later commands that must stay off, such as miErrors. So each item needs a per-item "not available yet" marker that ApplyMenus respects. The kvdUnavailable property looks like the way those items are already tagged, but I still need to check that AddAction sets it for every such item. Separators are skipped. The test should pin the new expectation down. miADC starts disabled. Triggering it off-line leaves it unchecked. After Connect it is enabled while miErrors stays disabled. Triggering it then shows the 28-pixel bar. The existing table entry for miADC flips to false, with a note that it is off-line.